A remote backup reads every file it will copy there (the secret, the list file, the restriction list and the reference) and keeps all of that content in memory until it writes its run record. The record only needs a salted hash of each file, so a large reference can make the run hold far more memory than needed. Also, when the remote host answers "busy", the rest of its answer goes into the error log unescaped, so stray control characters can garble what a terminal shows. The run should keep only the hashes, and the log should show remote text safely escaped.

Today make_backup_remotely builds `copied`, a vector of pairs holding the path there and the file content, and fills it from a parallel `sources` vector by index. Every content string stays alive through the folder checks and the probe, until the run record is finally built just before `take_back_left_overs`. Only then does it turn each content into `run_record::salted_hash(record.salt, content)`. Nothing else in the visible code reads those contents. `targets` only takes the first member of each pair. So the whole set of files sits in memory just to be hashed later. A large reference file makes this costly.

I want to build the `Record`, with its owner and a fresh salt, before the files are read. Then each content gets hashed as soon as `read_whole_file` returns and is dropped with the `FileReading`. `record.copies` takes over the role of `copied`, and `targets` comes from it in the same order, with `meta` still appended last. I could keep `copied` and only clear each string after hashing. But the record already has exactly the shape I need, so a second list would just have to be kept in step. I also want to stop using parallel indices. The restriction list is read from `restrictions` but lands at `restrictions_copy`, so a vector of (source, there) pairs states that mapping directly. A read failure still logs and returns false before anything is done remotely, as it does now. I need to check that nothing between the reads and the record path depends on the record being created late. `record.directories` is still used by `take_back_left_overs`, and that needs a look to see where it is filled.

`salted_hash` itself builds `salt + content`, which makes one more full copy. Hashing the salt and the content in two updates avoids that. The digest must match the old one exactly, because a later run may hash the copy there against a record written earlier.

The busy branch of `take_back_left_overs` streams `answer.substr(4)` into the log as it came from the remote side. I'll pass it through `quarvel::outside_text` so control characters are escaped. The same kind of text appears when `load` quotes an unreadable record line, so that message gets the same escaping. `load` also calls `std::stol` and `std::stoull` on digit strings that `digits_only` accepts, and these throw on overflow. An overlong owner line should count as an unreadable line, not as an exception.

Tests should pin down three things. The two-part hash must equal the old sha256 of salt plus content. `load` must return -1 for an owner pid or start time with too many digits. The error text for a line carrying a carriage return or an escape sequence must contain neither character. Ideally a test also checks that a remote busy answer containing control characters reaches the log escaped.